The program tests currently drive two separate Node client scripts. The user and anonymous-access scenarios ("users", "anonymous") run from one script, and every other scenario runs from program_client.js. Each call site has to name the right script, which is easy to get wrong and spreads interop client logic across two files. I want every scenario served by the single program_client.js, so that a test picks a scenario only by its name. This keeps the C++ tests simpler and the Node side in one place to maintain.

Right now `RunClient` in the `Program` fixture takes a scenario name plus an optional `script` parameter that defaults to "/program_client.js". It builds the path by concatenating `KORVEL_INTEROP_DIR` with that suffix at runtime, starts `node` with the port and scenario, and waits for "SILENCE" when the scenario is "running". Three call sites override the script with "/program_users.js". That is the test where anonymous sessions may read but not command once a user exists, and the two runs in the test where anonymous commands are allowed or no users are configured. The split means the scenario name alone does not decide which client runs.

Once the users and anonymous scenarios live in program_client.js, the `script` parameter has no purpose, so I drop it rather than keep a default nobody overrides. Without a variable part, the path can be a compile-time string literal, `KORVEL_INTEROP_DIR "/program_client.js"`. That works only if `KORVEL_INTEROP_DIR` is defined as a string literal macro, which I should confirm in the build setup. The call sites then pass just "users" or "anonymous".

The matching work is on the Node side. program_client.js must dispatch on the "users" and "anonymous" scenario names with the same behaviour program_users.js has, and program_users.js can then probably be removed, along with any build or install reference to it. The existing assertions stay as they are. They look for the "BadUserAccessDenied" rejection log, the "AnonymousCommands=1" notice, and the "no users configured" message, plus a zero exit from `EndProgram`. Passing those checks is what confirms the merged client behaves identically, so I would not add new assertions beyond them.